The batch tool's tests and the whole-road GUI tests each carry their own input and expected numbers for the six arrangements. The per-screen table of m and n in the "coordinate along a force's own axis" test is one more copy. The rigid-plate tandem case (two cassettes, a payload and a side force that rolls them) is written out inline with its hand computation. Nothing holds the batch tool to the same rows the screens show for the same input, so the two can drift apart unnoticed. The batch tests should check, for each of the six arrangements, that a batch run of the GUI road's input gives the same evaluation rows.

The batch test file works out its cases inline today. TheCoordinateAlongAForcesOwnAxisIsTakenAsZeroWithANote keeps a local struct array of six screens, each with a screen name and nullable m and n pointers, and turns a null into an empty QString. RigidPlateCheckKeysAndTheModelAlone builds its own forces: a "- Z" of 1000 at the origin and a "Y +" of 300 at z = 50 on FrmZKaEDSch with m = 200. A long comment gives the KD20 arithmetic beside it. The whole-road GUI test has its own hand-worked forces and expected rows for each arrangement, with the rounding and verdict rules in its header. So the same facts are written in several places, and nothing checks the batch tool against the screens.

I want the road data in one place that both test suites include, and the whole-road header already points there. That shared header, tests/support/ArrangementRoads.h, gives a Road with a screen name, the m and n strings, a list of force rows (each a QStringList of direction, force, x, y, z) and the expected evaluation rows, plus a kRoads list of the six roads and a kTandemRollCouple road for the rigid-plate case. The hand computations move there too. This file then only feeds the data through.

The new test, TheRoadsOfTheScreensGiveTheirRows, loops over kRoads. It builds a QJsonArray of forces from each road's force rows, makes the case with caseOf, and sets loadType 0 ("ruhend") because the GUI road picks that load type. Then it runs the case and compares every expected row against r.evaluationRow(row[0]). Each expected row must start with its series key, since evaluationRow looks rows up by that name. I add SCOPED_TRACE with the screen name so a failure tells which arrangement broke.

The other two tests move to the shared data rather than keep private copies. The coordinate test iterates kRoads instead of its own table. This brings up an edge case. The old table used nullptr where a screen has no m or n field, and QString::fromLatin1 on a null pointer is not something to rely on. So in the header I expect empty strings where a distance is absent, which lets the test call fromLatin1 on m and n without a check. I should also confirm kRoads lists the six screens the old table named. The rigid-plate test takes tandem.screen, tandem.forces and tandem.m from kTandemRollCouple. Its assertions stay as they are: governs "check" on KD20, and the keys and figures below. The inline computation goes, and the comment points to the header.

A simpler option would be to copy the GUI road's numbers into batch test cases. That would make a third copy that drifts like the others, so I don't do it. Sharing one header also means the GUI tests include it. Those tests also start reaching widgets through a child lookup by object name in a Children.h support header instead of accessors on FrmArrangement, which is their own refactor.

What the new test must pin down: for every arrangement, a batch run with the road's forces, distances and "ruhend" gives exactly the rows the result grid shows, with the same safety, lifetime text and verdict. The tandem case must still find that the rigid-plate check governs on KD20.